Opening containers is slower than it should be on ordinary paragraph text. Every line goes through the block-quote and list-item recognisers, even though most lines cannot start either. Lines that cannot open a container should skip that work, and parsing results must stay exactly the same.

Today `open_containers` loops while `below_depth_limit()` holds. Each pass checks for a "---" thematic break, then `quote_marker_matches`, then presumably the list-marker recogniser. A plain line of prose therefore pays for trimming, the quote check and the list-marker parse on every pass, only to fall out of the loop. I want a cheap first-character test in the loop condition. After leading white space, the line can only open a container if it starts with '>' (quote), '-', '+', '*' (bullet markers) or a digit (ordered-list start). The helper must not be stricter than the real recognisers, or containers get lost. If ordered lists or quotes can begin with any other character, this breaks.

Edge cases: an empty or all-whitespace rest now returns false before the thematic-break check. That check needs a '-' anyway, so a "---" line still enters the loop and breaks the same way. A line starting with "*" or "-" that is not a valid marker still goes to the full recognisers, which reject it as before. Tests should pin down that quotes, each bullet kind, ordered items, nested containers and plain text all parse exactly as they do now.